On the Phonetic page, if I play the sample list a second time, the green marks and italics from the first reading are still there when the new reading starts. So I can't tell which words this reading has actually spoken. A new reading should begin with the sample list clean, and only the words spoken this time should get marked. The Words page is already fine because its meaning text is written fresh before each reading.

Today, when SpeechEventTable::StartStream runs on the Phonetic page, it logs the start-stream line and empties PhonENG and PhonIPA. It does nothing to the SampleList text. The formats that MarkSpokenRange and SetRangeStyle put on that text are still there when the text is read again. The Words page doesn't have this problem, since its text is rewritten before each reading.

The view interface has no way to reset formatting. The fix the code suggests, rewriting the sample text through SetText, is a bad fit: the sample list belongs to the user and shouldn't be replaced just to drop its colours. Instead I'll add a view call that clears the marks on one part. TSpeechWindowView will implement it by selecting the whole document and setting an empty QTextCharFormat, and it will do nothing if Edit returns no editor for that part. StartStream will call it for SampleList only on the Phonetic page. Every implementer of the view interface, including the recording view in the table tests, has to gain the new override.

In the table test I want to pin down three things. Only the Phonetic page clears, and it clears exactly SampleList. The Words page and another page clear nothing. The clear happens only at the start of a stream, not again on Word or EndStream. In the window test, a second Play should show positions 1 and 6 unmarked right after StartStream. Once the script finishes, position 1 should be green again and position 6 still plain. The OnSentence count in the log goes up by one for the second Play.